Saving an 8-bit, single-plane PCX (the common case: the game's own pictures and anything imported into its palette) is slower than it needs to be. Each pixel goes through the general bit-packing path meant for 1, 2 or 4 bits a pixel, a full packed copy of the image is built before run-length encoding, and the output buffer grows piece by piece. Large pictures and batch saves pay for this. The encoder should handle this case much faster while writing exactly the same bytes as today, for every width and line layout.

Right now `encodePcx` always calls `pcxPlaneLines`, which builds a new vector of every plane line through `packPlane`. For 8 bits a pixel, `packPlane` still runs the masking and shifting loop, even though one index is one byte. So I add an early branch in `packPlane`. When `bits` is 8 and there is one plane, it copies `min(width, bytesPerLine)` bytes of the line as they are. The bytes past the width keep the filler they already have, as the existing comment says, so the output matches the packing loop.

In `encodePcx` I can skip the copy altogether when the pixel buffer already is the plane lines: 8 bits, one plane, `bytesPerLine` equal to `linePixels(picture)`, and the pixel vector holding at least width × height bytes. Because PCX lines are usually an even length, this probably means an even width. When those conditions hold, the encoder runs over a `std::span` of `picture.pixels`. Otherwise it falls back to the packed vector, which the span also wraps, so the rest of the function stays unchanged. The size check matters: a short pixel vector has to take the packing path and not be read past its end. A negative height is clamped to zero. I compute `bytesPerLine` before the branch, because the shortcut needs it, and the per-line loop keeps using the same value.

I also reserve the output buffer up front. Runs never take more than two bytes per input byte, and I add the trailing data and 769 bytes for a palette marker and 768 palette bytes, so appending never reallocates. Tests should check that the fast path and the packing path write byte-identical files. They should cover an even width, an odd width with a filler byte, `runsAcrossLines` both on and off, and a pixel vector shorter than width × height.